The test helper that builds GIFs with giflib uses a description struct whose name, GifSpec, reads like a format specification rather than a set of ingredients for one test image. Rename it and its parameter throughout the tests so that the purpose is clear to readers. Behaviour stays the same.

The testing namespace declares a struct GifSpec holding screen size, placement, pixels, global and local colour maps, a transparent index and an interlace flag, plus makeGif that takes one by reference. "Spec" suggests the GIF specification itself, which is confusing in tests about GIF decoding. I'm renaming the type to GifRecipe and calling the parameter and locals "recipe". This is purely a rename: the fields, their defaults and makeGif's body keep their logic. A typedef alias would leave two names for the same thing, so I'm not adding one.

Every user has to change at the same time or the build breaks: the header declaration, makeGif's definition, the hostile-input samples and the absurd-size test in this file, the transparent thumbnail test, and the GIF reader tests. I should grep for any remaining GifSpec or "spec." uses in other tests. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing moved.